The networking layer depends on the main window and control panel code for lamp and socket-state types, and the lamp throttle lives under the main window code as well. These shared activity types should sit in a neutral place. Then the engine no longer reaches up into user-interface modules, and both sides can depend on one common layer.

The lamp poster header includes the main window's lamp throttle. It refers to Lamp and LampImage unqualified inside the net namespace, and it holds a mainwindow::LampThrottle. The engine's header pulls in the control panel model just to get SocketStates. So net depends on two UI modules for what is really plain activity state: lamp images, the throttle that spaces out lamp updates, and the SocketStates struct. I'll move the throttle, the lamp enums and the socket state header into a common activity module and qualify everything as activity::. I won't just forward-declare the types, because that would leave the ownership backwards.

The poster's behaviour stays the same. It still maps Client to index 0 and Server to index 1, and it only polls when it isn't already waiting. Every user needs updating: the poster's implementation, the engine's events and requestSocketStates, and the engine and throttle tests, which should keep passing unchanged apart from the names. The main window and control panel code that used the old names probably needs the same edits, and that still needs a look.